When the game is paused, the wait for every key and button to be released spins in a tight loop. It re-reads the devices as fast as it can and hogs the processor. It should give the processor back between reads while waiting. The pause test should show that the game really waits until the key is let go.

The pause handling calls waitUntilNothingHeld, which loops on nothingPressed(1) with an empty body. While the player keeps P held, that is a busy spin. The fix is to nap through the platform between reads, guarded by a null check so code paths with no platform still work. That needs the platform header included in the handlers file. I prefer a nap inside the loop to restructuring the pause into a frame-driven state. The wait is meant to block until release, and a per-iteration yield keeps its meaning unchanged.

The existing test only notes that the wait reads an empty keyboard, so the loop exits at once and proves nothing. I'll have the test keyboard hold KEY_P and release it after five more reads. Then I'll check that the state becomes STATE_PAUSED and that the read count ends one past the release point. That shows the loop kept polling until the key was actually released.